When an event that has an alarm is copied and pasted in the Date Book grid, the pasted copy must be handed to the alarm link so it actually rings. This applies both to the Paste command and to pasting at a point in the grid. A copy that keeps its alarm flag but never registers with the alarm link looks armed and then stays silent. Separately, the check that a description which cannot be stored is reported must keep working now that typing on a grid goes through the event sheet instead of creating the event directly.

There are two ways to paste: PasteEvent into the current date and PasteEventAt a grid point. Each creates a new record from the copied one. The copy should carry eDateAlarm and the advance. What I need to pin down is that the alarm link is told about every new record with a single "add <id>" call, the same way it is told when an alarmed event is created any other way. If either paste path writes the record without going through that notification, the alarm is silently lost. That is worse than a missing flag, because the event still shows as alarmed.

The test sets up a dentist event on 10 February with the alarm on and a 5-minute advance. It selects and marks it, copies it, moves to 11 February, and clears the recorded alarm calls so only the pastes count. It then pastes once by command and once at 15:10. After each paste it calls SelectEvent(nullptr, 0) so any pending edit is committed before the next step. Next it walks the table with CDateIterator, skips the original record, checks that every other record has its alarm set, and builds the expected "add <id>" strings. Exactly two copies must exist, and the recorded calls must equal that list. One fragile edge is order. The comparison assumes the iterator returns the copies in the order they were pasted, which probably holds while record IDs increase. If it ever fails for that reason, the comparison should ignore order rather than the check being dropped.

The second test currently reaches the save-failure path by focusing the grid and typing "x". Since typing on the grids now opens the event sheet, a typed key no longer leads straight to storing a record. With m_pane.table set to null, the failure would then surface in the sheet, or not at all, instead of through m_onSaveFailed. I need another route that still stores the description directly. Dropping text from a side list onto the grid does that. I will send the grid's registered doDrop message with a screen point at 10:00 and the text "x".

After the drop, the expectations stay the same: exactly one report and no event added to the grid. I also need to check that the drop handler reads the screen point and the text in the form this test sends them.